Building a question bank packs several contents per question. Each one without a companion folder is written to a fresh temporary folder and then packed from disk, which is slow and leaves files behind. I want these packed pages produced in memory, with records identical to what saveallfile writes for the same file.

Today packBytes creates a fresh folder, writes the bytes to a file there and calls packPage on that path. The packing of a main file lives in PageWriter. It renames an "_ltmpf" name to ".htm", compresses the whole file as one item with compressFileRange, and streams the header, the GBK name, the item size and the item to the output. I plan to pull the record building into a static mainFileRecord on PageWriter, shared by both paths so they cannot drift apart. header moves to public as well. A new packedFileAlone then builds the page in memory: four zero bytes, the record built from compressItem(bytes), and the end header. I expect the four zero bytes to match the start of an empty packed file, but I still need to check that against saveallfile.

A test should compare the records of the in-memory page and the file-packed page. The items probably differ only by their random scrambling, so it cannot compare raw bytes. The cases should cover an empty file, a GBK name, an "_ltmpf" name, and a file larger than the slice size that files are read in. The test should also confirm that getallfile unpacks each page back to the right name and bytes.